After a rebuild, the bulk builder packs every leaf of the CDX tree completely full. The first insert into any leaf then forces a split, which grows the file and adds extra page writes and a sibling read. Rebuilt trees should leave leaves some headroom so that ordinary inserts right after a rebuild do not split.

Today CdxBulkBuilder::Add closes a leaf only when one more entry, plus the key bytes already in the leaf and the compressed bytes of the new key, would exceed cdx::kLeafSpace. So a bulk-built leaf is packed right up to capacity. Any later insert into that leaf splits it, which writes three more pages and reads a sibling. Right after a rebuild, that happens on nearly every insert. I want the builder to stop short of full. I'll add a fill threshold of kLeafSpace minus a tenth and compare against it instead of kLeafSpace. Only leaves need this for now. Interior nodes are not part of the problem described here, so I'll leave them alone.

The rebuild test should pin this down. After Rebuild, I pick the middle key of the model and give it a neighbouring record number, using max(recno ^ 1, 2). If the model accepts it as new, I insert it and expect FileSize() to be unchanged, which means no split happened. The existing check that rebuilt size stays within 10% of the first build still has to pass, even though leaves are now looser. The new insert also needs std::max, so I include <algorithm>.